The simulated pedal is too crude to test the settings-memory tools against. Its memory starts blank. It erases and dumps whatever address a 0x0B or 0x0C message names. A dump always arrives whole. Because of this, the host's new handling of dumps that span several reads, or that stop short, cannot be exercised. The simulator should hold realistic contents, answer only the address the pedal actually uses, and be able to send a dump that is cut off.

Right now the simulator's constructor never writes to settingsMemory. Its default contents are probably all erased, so a read tells a test nothing about what came back. In handleRunning, a 0x0B message fills the memory with 0xFF, and a 0x0C message answers with 0xAB followed by the whole memory. Neither one looks at msg[1], so an erase or read aimed at any address succeeds. The host now gathers a dump across many reads. If the dump falls quiet for dumpQuietMs, the host reports settingsDumpIncomplete with the byte count. Nothing in the simulator can trigger that path.

I'll seed the memory in the constructor with a text header at offset 0. After it I'll store the ten stored-assignable words big-endian at 0x40, and an algorithm tag at 0x100, so that a dump, and the change an erase makes, can be checked byte for byte. Erase and read will act only when msg[1] is 0x50 and stay silent otherwise, much as the pedal probably does. For a short dump I'll use faults.dumpBytes: when it is zero or more, the answer is cut to the marker plus that many bytes. That field probably still needs to be added to the fault settings. Tests should check four things: a full dump matches the seeded bytes, an erase leaves all 0xFF, another address gets no answer, and a truncated dump reports exactly dumpBytes.